The comment above `Runtime::spawn_made` has lines that run past the usual line width, so it reads badly in editors and side-by-side views. It should be rewrapped to be easier to read, with no change to its wording or to how the code behaves.

The comment on `spawn_made` explains that `make` is called at once and not kept. It says the coroutine must therefore own what it uses, meaning `make` hands over a call of a coroutine function that takes its arguments by value and is not a lambda coroutine with captures. The line that ends "so the coroutine must" is too long. I move "coroutine" down to the next line and let the following lines reflow. Every word stays the same, so this is purely about layout. The template, the signature and the body are untouched.

I am not changing the wording, because the explanation of ownership and the single-frame saving over `spawn` is accurate as it stands. The line before the last of the paragraph, which carries the `spawn` comparison, probably still deserves a look for width afterwards. No test applies, since nothing that compiles changes. The one thing to confirm is that the header still builds and the comment text is identical apart from line breaks.